When a directory is created outside the path cache, or exists under a different spelling on a case-insensitive file system, asking the cache to make it returns false and leaves the cache believing the directory is missing. Callers then treat the directory as absent when it is really there. We want that case accepted as success and recorded as a directory. We also want a cheap way to learn that an output file's parent is known to be missing, without a stat. Clearing the cache should also stop relative paths from resolving against a stale current directory.

Right now makeDirectoryCached returns false straight away when makeDirectory fails with EEXIST, and it never touches the cache. That is fine when a file sits at that name. It is wrong when a directory sits there that the cache had recorded as missing: the entry keeps saying "absent" and the call reports failure. In that EEXIST case I will stat the path. If the stat fails or the mode is not a directory, I still return false and leave the cached state alone. Otherwise I record the result through cachePathResult, set modified, mode and PATH_STAT on the node, and return true. This is one extra stat, and only on the EEXIST path. I compute length before this branch because it is needed there now.

I am also adding isDirectoryKnownMissing for callers about to write a file. It takes the part of the path before the last separator and answers only from the cache. A path with no separator, or one whose separator is at position 0, gives false. A cached node counts as missing only if it is neither undetermined nor known to exist. Without a node, the answer comes from listedParent, which I expect to mean that a listed parent lacks the name. That needs a look. clearPathCache should call forgetCurrentDirectory, because relative paths were resolved against it. Tests should check four things: a directory made behind the cache is taken and stops being known missing, a file at that name is still refused, unasked paths cost no stat, and only a directory the cache found missing counts as missing.